The data and curve windows each draw their own unit label with a raised "2" for squared seconds, and the two copies have already drifted apart in sizing. I want one shared way to draw these units so both windows look alike and stay consistent when either is edited.

Today DataWindow builds its acceleration units with a local SquaredUnit helper that creates a box parented to f.form(). CurveWindow has its own UnitBox with a fixed width of 90 and keeps separate two-labels (vTwo_, hGridTwo_ and the rest) next to each unit. I am folding both into a shared SquaredUnitLabel that takes the owning window, the unit label and the "2" label, plus an optional width. After that, nothing calls FormBuilder::form(), so I drop the accessor. The only reason it existed was so that outside code could parent widgets to the form, and that invites more helpers that each do their own layout. I rename the member to window_ with a comment, and update the .cpp that creates the labels, edits and buttons.

I also remove kWarningCaption from the header. WarnAt now passes Prompts::Severity::Warning, so the kind of message no longer depends on a caption string. Any remaining users of kWarningCaption still need a grep before this builds. For tests, I would check that DataWindow's squared unit sizes itself from its text, that CurveWindow's stays 90 wide, and that the "2" can still be shown only for accelerations.